The end-to-end tests that pick an item from a combo box fail on a busy machine. The dropped list can take longer to appear than the helper waits, and the helper reports success without knowing whether the click on the row was taken. Choosing an item should tolerate slow machines and should fail only when the list never drops down or never takes the choice.

Today chooseComboItem clicks the combo's face and then polls droppedList up to 100 times, 20 ms apart, so it gives up after about two seconds. Once the list shows, it waits 150 ms, clicks the row and returns true at once. Under load the list can take longer than two seconds to drop down. The row click may also not be processed yet when the caller goes on, so a later check such as listDropped in the device test fails with a confusing "still open" message. I'll use a small lambda, waitFor, that polls a predicate every 20 ms against a steady_clock deadline 10 s away. A deadline measured in time is easier to reason about than a count of attempts. I'll use it both to wait for the list to appear and then to wait for it to disappear after the row click, and return false if either wait times out.

The closing check only needs a throwaway Area. Because the function's meaning widens, the header comment needs to say "or did not close after the click" and the assertion messages at the call sites need to say "did not drop down, or did not take the choice". Polling loops elsewhere, such as the notice checks and clip playback, probably want the same generosity. A test run under load should show the selection stick and the list close.